Both viewers, Qt and Win32, only react to a few keys and toolbar buttons, and a click on the slides only closes the about screen. Users want to jump to the first or last photo, toggle full screen, step through photos with the mouse wheel or a click, and see where they are in the show. The pointer should also hide when idle over the slides. Both front ends should behave the same way.

Right now the Qt window's canvas has a single callback, `clicked`, and it calls `CloseAbout()`. Keys are handled in `keyPressEvent`, and the Win32 window has its own `HandleKey`. So each front end reads input its own way. I want one shared layer in the core. Each front end maps its native key code onto a common `ViewerKey` set (Space, arrows, PageUp/Down, Home, End, P, Pause, F1, F11, Escape). Shared helpers then turn clicks, wheel notches and pointer idleness into a `ViewerCommand`. Each window just `Run`s that command. Putting the logic in each window would mean writing the single- versus double-click timing twice.

A single click has to wait to see whether a double-click follows. So `SlideClicks` takes the press along with whether the about screen is open, and the Win32 `PlayFrame` polls `Due` with `GetDoubleClickTime()` on every frame. How the Qt window settles a pending click still needs a look. A press while the about screen is open should still close it.

Wheel deltas can come in partial notches, so `WheelNotches` collects them before producing a step. Only left-button presses count. I add `FirstPhoto`, `LastPhoto`, `ToggleFullScreen`, `UpdatePosition` (a position label on the toolbar) and `UpdatePointer` in both windows. Tests should pin the key-to-command mapping, the double-click deadline, a press while about is open, and the sign and threshold of wheel accumulation.